On Linux, the command-line tool already takes file names whose bytes are not UTF-8 exactly as given, such as an old archive's Windows-1251 "База.mdrv". The editor does not reliably do the same: a file named this way, passed on its command line (for example together with --screenshot), should open just as it does in the CLI. We also want tests that start the editor as a user would, in its own process, so that this behaviour and the basic start-up paths stay covered.

The CLI test file has its own RunWithRawArguments. It posix_spawns MDRV_EXE with the argument bytes exactly as given and returns the child's exit status, or -1 if the spawn fails or the child does not exit normally. That is what lets FileNamesThatAreNotUtf8AreTakenByteForByte hand mdrv a Windows-1251 name. The editor needs the same kind of test, and it needs raw bytes too: QProcess takes a QStringList, so it cannot carry a name that is not UTF-8. I will move the helper into a shared test header, common/RawArgumentsProcess.h, in the test namespace, and give it the executable path as its first argument. The CLI test then calls test::RunWithRawArguments(MDRV_EXE, ...), and its local spawn.h, sys/wait.h and unistd.h includes go. Both the include and the test stay behind #ifndef _WIN32, as they are now.

On the editor side, the read functions take a QString and only turn it into a path at the last step, through ToPath. A name that arrives as raw bytes probably loses those bytes when it passes through QString first. So ReadDatabaseFile, ReadDeviceDataFile, ReadGprsFile, ReadAndReload and OpenDataFile will take a std::filesystem::path. The dialog callers convert their answer with ToPath. The stored "…FileName" entries only need text for the next dialog, so a small NameOf fills them, and there undecodable bytes may show as replacement characters. How the editor's own command-line arguments are turned into a path still needs a look.

The new editor test copies a fixture under a Windows-1251 base name and runs the editor with --screenshot through the shared helper. It expects exit status 0 and a PNG header. Two QProcess tests go with it: --version output starts with "mdrv-editor ", and a screenshot of a missing file exits 1, names the file on stderr, writes no image and finishes within the timeout instead of waiting on a dialog.